The `render` command always exports a song with whatever threading the exporter picks for itself, and a user has no way to choose how many threads render. On a shared machine, or to compare speed, people want to set the thread count from the command line. The WAV bytes must stay the same whatever count is chosen, and leaving the option out should keep the current default.

Today `Render(songPath, outPath)` builds a `TWavExportOptions`, wires in the cancel flag and, on a terminal, a progress interval. It never touches a thread count, so the exporter's default decides. `AddRenderCommand` registers only the SONG and OUT positionals and captures their shared pointers into the deferred action. The options struct already carries a `threads` field, or it is gaining one alongside this, so the job here is only plumbing. I want `Render` to take an `unsigned threads` argument and copy it into `options.threads` next to the cancel pointer.

On the CLI side I follow the existing pattern: a `make_shared<unsigned>` initialised to 0, so that leaving the flag out passes 0. I assume the exporter reads 0 as "one per core", which is what the help text promises, but that still needs a check in the exporter. I also capture that pointer in both the callback and the action lambdas, so the value is read after parsing. An explicit `--threads` goes through `CLI::Range(1u, 64u)`, so 0 and absurd counts are rejected at parse time and 0 can only come from the default. The help text should say that the bytes do not depend on the count. A test should render one song at several thread counts and compare the output byte for byte with the golden WAV. It should also check that values outside 1 to 64 are refused.